Parameter values read in the engine can reach the DSP as non-finite numbers, and some reads assume the parameter exists. The inference pipeline and the processor should read parameters the same way, always getting a usable finite value, so a bad host value cannot corrupt audio.

Right now `InferencePipeline::parameterValue` looks the ID up with `getRawParameterValue`, returns 0.0f when the pointer is null, and otherwise hands back whatever `load()` gives, including NaN or infinity if a host or a restored state put one there. The processor does its own reads of OutputGain and the reverb settings, and it dereferences the pointer with no null check. That makes two inconsistent rules for the same thing. I want one shared reader in a finite-parameters header, next to the existing finite-samples one. It should probably cover both the missing-ID case and the non-finite case, so every call site can rely on the result.

Patching each site with its own check would let the rules drift apart again, so both files call the same function. The pipeline keeps its `juce::StringRef` lookup by ID at the moment of use. A test should set a parameter to NaN, and also use an unknown ID, then check that what comes back from `parameterValue` is finite.